When the page holds a picture (from a link, a file or ?steps) and the user asks to continue live from it, the run should not start from scratch. It should pick up from where that held session left off. The program state, the clock and the screen should match the picture, so the user can carry on playing from there.

Right now run_page waits for the start, builds a WebPlatform from start_tick, and calls keeper.watch(machine). Every run is fresh, so nothing reaches the run from the held session. The keeper now has to say whether the page asked to continue and give the held session's starting clock reading. I call take_continuation() before building the platform and use that tick when it is non-negative, otherwise start_tick. watch also needs the platform, because catching up types the session's own keys into it and later switches it to live.

While catching up, the page's keys must not reach the run, or they would interleave with the replayed keys and push the state away from the held session. So on_key_down returns EM_FALSE early when catching_up() is true, which lets the browser keep the key. A test should check that a continued run starts from the held clock reading. It should also check that the page's keys are ignored until go_live(), and that an unreadable recipe falls back to a new run.